parseSettings reports failure through a bool plus a std::string& out-parameter. The rest of the settings file API reports through status values and messages. Callers and tests have to declare an error string up front and check a bare bool. The parser should report its outcome and message the same way the file-reading layer does, with the same status vocabulary.

Today parseSettings builds a fresh SurveySettings, runs visitRecord over a RecordReader, and on reader.failed() copies reader.error() into the caller's string and returns false. On success it moves the result into out and clears the error. loadSettings declares a local std::string only to feed that out-parameter, then wraps it in a readError result. I want parseSettings to return fileio::Outcome<SettingsFileStatus> instead, which carries ok() and message. A parse failure maps onto the existing readError status. That means loadSettings can take parsed.message straight into makeResult, and the salvage step stays as it is. I prefer this to inventing a separate parse-status enum, because readError already means "damaged or truncated; settings unchanged". I only widen its comment to say it covers parse too.

The guarantee that out is untouched on failure must hold, so the early return happens before the move into out. The header comment and the tests that used ASSERT_TRUE with an error string need updating to check read.ok() and stream read.message. Other callers of parseSettings, probably fuzzers, need a look too.